The transport socket code and the spin-edit control both parse integers by reaching into the settings store's internal `settings_format` helpers. This makes networking and UI code depend on the settings storage header just to read a number. Integer parsing and line splitting should be general-purpose core utilities, available next to the other text-formatting helpers. They must behave exactly as they do today: decimal or `$`/`0x` hex, 32-bit limits, and CR/LF/CR-LF line breaks. Then those components no longer need to include anything from the settings store.

Today `settings_format::ParseInteger` and `settings_format::SplitHistory` are declared beside `SettingsStore`, and `TSocketStack::IsDottedQuad`, `TSocketStack::TextToAddress` and `TSpinEdit::Value` call the parser through that header. The documented rules are these. The parser accepts a signed decimal, or hex after "$", with "0x"/"0X" counted as "$" when the text is longer than two characters, and it returns nothing when the text is not a number or does not fit 32 bits. The splitter cuts at CR LF, a lone CR or a lone LF, adds no entry for a final line end, and stops at the first zero byte. None of that is settings-specific, so it belongs in the core formatting unit that already holds `Format`.

I could leave the functions where they are and only re-export them, but that keeps the dependency direction wrong. Instead I define them in the format source as free functions and drop them from `settings_format`. "History" describes only one caller, so the splitter becomes `SplitLines`. `JoinHistory` stays in `settings_format`. The format header needs the declarations and the headers they rely on. The socket stack drops its settings include, and the spin edit swaps its include for the format header. The settings store's own callers, and its old definitions, probably need updating or removal so the names are not defined twice.

The edge cases must stay exact. Leading spaces are skipped, then an optional sign. The hex branch requires one to eight digits and wraps eight digits into the sign bit, so "$FFFFFFFF" is -1, and a minus sign negates modulo 2^32. Decimal accumulates in 64 bits and bails out once it exceeds 2^31. That allows "-2147483648" and rejects "2147483648". "0x" on its own is not rewritten, so it fails on the "x". The splitter treats "\r\r" as two breaks and yields an empty entry between them.

Tests should cover these cases. Decimal bounds on both sides. "$" alone and nine hex digits, both rejected. "0x1F" giving 31. Empty text, which gives nothing. For splitting, they should cover mixed line endings, a trailing break adding no entry, a zero byte truncating the text, and empty input yielding no entries.